The emulator has no way to save the whole machine at a moment and resume it later, so players lose progress outside in-game saves. We want save states that cover every part, including the cartridge's bank controller. When a state is restored, the right ROM and RAM banks must be mapped and a clock register must read correctly.

Each part of the machine (CPU, timer, serial, renderer, sound) is getting its own save and load pair over a shared StateWriter/StateReader, each tagged with a section name. The bank controller is one of those parts. Its state is a set of integer registers: CartRamEnabled, BankLow5, BankHigh2, BankMode, RomBankRegister, Mbc5Low, Mbc5High, RamBankRegister, RumbleMotor and ClockLatchRegister. I write them in a fixed order under an "MBC " section. On load I read each one with in.number and bound it to the width the hardware register has. That way a corrupt or foreign state cannot put out-of-range bank numbers into the mapping code.

Setting the registers alone is not enough. The RAM window and the write target are derived from them, so the load has to finish by calling MapCartRam, the same way ResetBankControllers ends. I also reset ClockPageValue to -1 before mapping. That cached clock page would otherwise be stale, and with it cleared a selected clock register shows its latched value again. A test should round-trip a state with RAM bank and clock-register selections and confirm the mapped contents match. It should also check that out-of-range values are rejected.